When the serial unit goes away in the middle of a session, because an adapter is unplugged or the emulator on the other end is killed, the serial class does not notice. Each read and write still waits out its quiet time or line-time deadline as if the line were merely silent, so a transfer grinds on through timeouts and retries instead of failing. A lost port should be detected and remembered until the port is next opened, and every later read or write should fail at once. An upload or download should then end with its failure message within about two seconds.

Today `WaitFor` returns a bool that is true only when `poll` reports one of the requested events. A hang-up, an error or an invalid descriptor all come back as false, exactly like a plain time-out. `ReadData` and `SendData` treat false as "the line is quiet" and return whatever they have. A read that returns 0 is not treated as an end either: the code only breaks on a negative result whose errno is not `EAGAIN`, so an end of file goes on into `WaitFor` as though nothing had arrived yet. Nothing records that the descriptor is dead, so the next call goes through the same motions. At a slow rate such as 110 baud, the quiet time of a read is long. A caller that retries keeps paying for it on a line that no longer exists.

I want `WaitFor` to report three outcomes instead of two: ready, quiet or gone. A failed `poll`, `POLLERR` or `POLLNVAL` means gone. `POLLHUP` needs more care. When waiting to read, I count it as ready, so the bytes that arrived before the hang-up are still read, and the following read then sees the end of the file or an error. When waiting to write, a hang-up means gone. A real time-out stays quiet, and so does a write deadline that has already run out. I considered just making `WaitFor` return false on hang-up, which it already does in effect. That still would not tell the caller that the port is lost rather than idle, and only that difference lets later calls stop early.

The class gets a sticky `m_bLost` flag with a public accessor so that callers can tell the two cases apart. `ReadData` and `SendData` return 0 at once while it is set. `OpenCommPort` clears it, so reopening the port starts clean. In `ReadData`, a read that returns 0, or fails with anything other than `EAGAIN`, sets the flag; `EINTR` is retried before that check is reached. In `SendData`, a write error other than `EAGAIN` sets it. In both, the outcome of the wait sets the flag only when it is gone, so an ordinary quiet line never marks the port lost. Bytes already gathered in `ReadData` are still returned on the call that finds the loss. Only later calls see 0 straight away.

Whether the protocol or CLI layers above check the accessor and stop retrying needs a look. The serial class alone makes each failed call cheap, but a caller that keeps looping on a zero result could still spin. The header needs the member and the accessor, and the test pty helper needs a way to close its master end so that a vanished unit can be simulated.

A unit test should set 110 baud, close the master, and then alternate `ReadData` and `SendData` a few times. It should expect 0 from each call, a total well under 100 ms, and the lost flag set. At a 364 ms quiet time, a single read that still waited would break that bound. An end-to-end CLI test should stop the emulator partway through both an upload and a download. It should check that each ends with exit code 1 and "the upload failed" or "the download failed" as the last line of stderr, within two seconds of the stop.